The device search test that power-cycles the emulated pedal over JACK can pass while proving very little. It never says how often a scan has to find the ports gone, so a run in which no scan saw any gap still passes. When a whole scan never comes after a return, the run carries on without a failure. And nothing catches a connection reported for a gap that no scan saw. I want each gap length to state what it must show. The emulator's start-up wait should be the same one the other JACK tests use.

Today everyReturnAfterAGapIsSeen runs a number of power-cycles for each gap length (0.1 s, 1 s, 5 s). In each cycle it counts the cycle in seenGone when some scan listed the pedal as absent. For those cycles it waits up to 20 s for a new connection and records a miss if none comes. Then it waits for three more listings before the next cycle. At the end it checks that no return was missed and that connections equal disconnections plus one. Both waits throw away what qWaitFor returns. The miss is found by comparing m_connected afterwards, and the listings wait is simply dropped.

That leaves three holes. First, if no scan ever sees the ports gone, missed stays empty and the counts still balance, so the test passes while checking nothing. The qInfo line reports seenGone but nothing asserts on it. Second, if the search stalls and the three listings never arrive, the cycle starts anyway and the run looks fine. Third, a gap that falls between two listings should produce no connection at all. The test never asserts this, so a search that reports a reconnect it could not have seen would go unnoticed, as long as a disconnection is also reported to balance the count.

I'll add a third data column, seenGoneAtLeast, and assert seenGone against it at the end with a message that gives the count, the number of cycles and the wanted minimum. The values must be honest about timing. A 0.1 s gap usually slips between two scans' listings, and now and then it does so in all 20 cycles, so that row can demand nothing and gets 0. A 1 s gap is missed by scans in about a third of cycles but never in all 20, so it gets 1. A 5 s gap always spans a scan, so it gets all 10. I'll put this reasoning in the data comment so the numbers aren't taken for arbitrary ones. A fixed fraction across rows would be simpler, but it would be flaky for the short gap.

For the unseen gaps, I'll compare g_listingsWithoutPedal with the count taken before the cycle, which the loop probably already keeps as withoutBefore, and that needs a check. If no listing lacked the pedal but m_connected moved, the cycle goes into an unseenReported list, asserted empty at the end. There is an edge case: a listing that ended just as the pedal came back counts as having seen it gone. So the check must use the listing counter, not the timing of the gap. The connection wait becomes the condition of the miss check itself. The listings wait becomes a QVERIFY2 that names the cycle, so a stalled search fails where it happens.

The emulator's ready timeout is a bare 10000 here and in the other JACK tests. I'll take kEmulatorReadyMs from a shared emulatorready.h so that one value governs every test that waits for "ready:". The effects-writer and emulator JACK tests switch to it too.

What the test should then pin down is this. Every return after a seen gap is reported within the wait. A whole scan follows every return. No connection appears for a gap that no listing caught. The gap is actually seen at least as often as its length guarantees. And the totals still balance at connected equal to disconnected plus one.